TRotate3DLabel and TBackdrop each carry their own copy of the "main instance" logic. That copy covers Tag -1 selecting the main one, a static Main() lookup, clearing it on destruction, and a Repaint helper. The duplication should go, so both decorations share one implementation and behave identically when a tag changes, Main() is called, or an instance is destroyed.

Right now both TRotate3DLabel and TBackdrop derive from ui::Control. Each keeps a file-local Registry() holding a static MainInstance<T>. Each overrides SetTag to call ui::Control::SetTag and then Registry().TagChanged, exposes Main() through Registry().Get(), and tells the registry in its destructor via Destroyed(this). Each also has a private Repaint that invalidates the handle when one exists. The code is the same apart from the type. I want a CRTP base, MainDecoration<T>, in its own header. It derives from ui::Control and owns the per-type registry, SetTag, Main(), the destructor hook and Repaint. Then both classes derive from it and their constructors pass the owner up. Because it is templated on the concrete type, each class keeps its own separate registry, and Main() still returns the concrete pointer.

A few things need care. Repaint has to be accessible to the subclasses, at least protected, because FontChanged and style_.OnChange call it. The base destructor now does the unregistering, so it must still run for both types. Callers of TBackdrop::Main() and TRotate3DLabel::Main() should compile unchanged. A test should check that Tag -1 makes an instance main, that destroying it clears Main(), and that a label's tag never affects which backdrop is main.